When a timed page fetch gives up on an exchange, the cookies that the server (or a redirect hop along the way) set still end up in the shared cookie store, because the worker writes them as the transfer runs. An abandoned or late exchange should leave the store untouched. Only an exchange that its caller takes as answered in time should store cookies, and then all of them: each redirect hop's, then the final response's. Redirect hops should still send the store's cookies and see the cookies set by earlier hops. The plain GET path needs the same rule.

Right now `exchange` calls `inet::share_cookies` on the handle whenever the caller gave no request cookies of its own. That links the transfer to the shared store, so curl writes every Set-Cookie from every redirect hop straight into it while the transfer runs. After that, `take_cookies` reads the last response's head and calls `inet_set_cookie` for each cookie, using "http://" plus the host. Both writes happen in the worker thread. If the timed fetch stops waiting and abandons the worker, the cookies still land in the store. `plain_get` has the same problem through its own `share_cookies` call.

I can't undo writes after a store is shared, so the worker has to stop writing at all and only gather cookies. The exchange gets a cookie engine of its own, seeded from the store's current lines. Hops still send stored cookies and carry forward what earlier hops set, and the shared store stays untouched. The header callback records each response's effective URL and its Set-Cookie values. `received_cookies(with_last)` returns them in order. The worker asks for them without the last response, because `take_cookies` still handles that one. It keeps its host-based URL and slot 1 summary, but now it appends to a vector instead of writing. The list goes into `stream.received_cookies`. `accept_cookies` writes the list into the store and clears it. The caller of the timed fetch has to call it once it decides the exchange answered in time. I still need to look at that caller and add the call there. For the plain GET, all responses' cookies, the last one included, are written by `inet_get_plain` after the worker's result is taken.

Edge cases: when the caller supplies its own request cookies, no engine is attached, so `keep_cookies` stays false and there are no hop cookies. `take_cookies` still gathers the final response's cookies, just as it stored them before. A Set-Cookie value without "=" names no cookie and is skipped. If no request was ever set up, nothing is gathered. The order is hops first, then the final response, so a later cookie with the same name wins once the list is accepted.

Tests should show three things. First, an exchange that runs past its time limit, with a server that sets cookies, leaves the store unchanged. Second, an accepted exchange through a redirect stores both the hop's cookie and the final response's cookie. Third, a cookie set on the first hop is sent to the second hop, and store cookies are sent on every hop, while the store itself changes only after acceptance.